The settings test file doesn't match the project's formatting conventions. Its own header should be included first, as a separate block ahead of the third-party and other project headers. The long initializers for the SQLite repo and forwarding repo members also run past the column limit. The file should be brought in line with the formatter's output, so that checks pass and diffs stay clean. Behavior must not change.

Right now the settings test includes "application/services/config/settings.h" at the start of the project headers, after the SQLiteCpp, gtest and standard library includes. The style used elsewhere puts the header under test first. The sqlite_repo and migrations test files start with their own header this way, so I'll move settings.h to the top, alone in its block, followed by a blank line. The rest of the include order stays as it is. The sqlite_ and repo_ member initializers in SettingsTest exceed the line limit. I'll break them after the "=" and indent the make_shared calls, which is what the formatter does. That includes re-indenting the deleter lambda argument for SqliteRepo.

This is a whitespace and ordering change only. The construction of SqliteRepo with a non-owning IEventService shared_ptr over bus_ and logger_ stays exactly as it is. So does the ForwardingRepo wrapping sqlite_. Moving settings.h first could expose a missing include inside that header. I probably want to confirm it still compiles standalone. No new test is needed: the existing SettingsTest cases, such as FirstSetAddsRowThenUnchangedThenUpdated, just have to keep passing.